When a handler behind a widget in the main window fails, for example because the receiver refuses a favourite or a GPS format name is rejected, the failure should not escape through Qt's signal delivery. It should stay in the slot and be reported as a critical message. The tab tests still expect an exception from the emitted signal. They must instead check the error that was reported, so they match what users now see.

Today the tab tests wrap the edit or the `Q_EMIT name->editingFinished()` in `TestSupport::thrownBy`, which assumes the failure leaves the emit as an exception. The main window's tabs are now being wired through helpers such as `wire` and `connectDevice`, which probably keep the failure inside the slot and log it at critical level. Once that happens, nothing is thrown out of the emit and `thrownBy` returns nothing. The favourite and GPS-format cases would then stop checking their error text.

So the test needs to capture what was reported while the call ran. I'll add a static helper to the fixture that clears a stored string, installs a message handler, runs the call, restores the old handler and returns the last critical text. A `QtMessageHandler` is a plain function pointer, so the lambda cannot capture anything, and the stored text and previous handler have to be function-level statics. Only `QtCriticalMsg` replaces the stored text; other message types leave it alone. Every message is still passed on to the previous handler, which is probably the test framework's own. That matters because the favourite case sets `QTest::ignoreMessage` for the refusal text and relies on that handler to consume it. The test should pin down three things: an empty result when nothing is reported, the expected text when the name is rejected, and that the favourite refusal still reaches the ignore list.